The test that checks message texts in both languages covers more than its name says. Beyond the elevated start title, it checks the product's name and several box texts, but its name suggests it covers only the title. Each id also takes three separate checks. The test should be named for the whole set of texts the product's boxes use, with a short comment saying what it checks.

Today the test loads text 8215 from kitmsg.dll in English and Japanese through KitLoadText and expects the two to differ. It then expects HostMessageText(221) to be the same in both languages, since that is the product's name. For ids 82, 83, 314 to 318 it runs three separate expectations: each language is non-empty, and the two differ. The name ElevatedStartTitleInBothLanguages describes only the first part. I rename it TextsInBothLanguages and put the rule in a comment above it: the texts exist in both languages and differ, except the product's name. That comment replaces the inline one on the 221 check.

For the loop, I fetch both strings once into en and ja and fold the checks into a single EXPECT_TRUE, still streaming the id. A failure then gives one message per id, though it no longer says which condition failed. The id alone is enough to find the text. Moving the buffer declarations to the top is only tidying. The behaviour being pinned stays the same. The related AboutBox and Stop tests are being regrouped into table-driven cases in the same spirit.